The six pass counters exist twice: once in the engine's shared state and again in a separate struct that the summary texts read. A helper copies one into the other field by field. I want a single definition, so the summary reads the state's counts directly and adding a counter can't leave the two out of step.

Today EngineState declares files, compressed, uncompressed, sourceFolders, invalidSourceFolders and invalidTargetFolders inline. The texts header declares texts::PassCounts with the same six fields. RunProcessingPass builds a PassCounts through countsOf, which lists the fields positionally, so reordering or adding a counter could silently mismatch. I could keep the copy and just tidy it, but that leaves the duplication in place. Instead I move the counts into their own struct in the engine header and have EngineState derive from it. The pass can then bind a const PassCounts& straight to the state, and the member names that other code reaches through st stay as they are.

The texts header now has to include the engine header and refer to engine::PassCounts instead of its own copy. countsOf goes away. The summary test switches to engine::PassCounts. Since the field order is unchanged, that test's brace initialisation stays valid. It should keep checking the singular and plural lines in both languages.